The solid form tests do not build cleanly when compiled together with other test sources in one translation unit. Their file-local helpers, such as squareOf and the fixture's read helper, can clash with same-named helpers in neighbouring test files. These tests should build and run unchanged alongside the others.

Today everything in this test file sits directly in an anonymous namespace. That keeps symbols private to the file only while each file is its own translation unit. Once several test files are merged into one unit, their anonymous namespaces become the same namespace. Then free helpers like squareOf and the constants next to them collide with the helpers of other test files. Renaming each helper would be brittle. Instead I put the whole body in a named inner namespace, solidformtest, kept inside the anonymous one so linkage stays internal. The role-table tests are getting the same treatment, while the migration tests put their anonymous namespace inside a named one, migrationtest::attributerun. TEST_F sits inside the inner namespace too, so nothing outside needs qualifying.

While I'm in the fixture's read helper, I build the ElementLink as a named local before passing it to ElementRegistry::makeElement, instead of a temporary inside the call. Probably makeElement's parameter is not meant to bind a temporary. I still need to check how that parameter is declared. The test to watch is simply that SolidFormTest builds in the merged unit and its cases, including FlagTriplesOfBothGroups, still pass.